When loops are found in a file read window by window, the seam judge is never told the file's sample rate and assumes 44,100 frames per second. A 48 kHz file (or any rate other than 44,100) is therefore judged differently from the same track decoded whole, because the rate sets how often a short loop's jump repeats. Both ways of reading a track should give the judge the file's real rate and reach the same verdict. A 48 kHz stereo file should be covered by the windowed-versus-whole test table.

The search's Track has two forms. One is a decoded AudioSamples. The other is an AudioReader plus a frame count, whose m_source is a WindowSource defined in this file. WindowSource overrides frames, channels and append, which goes through AppendFrames with the track's m_frames as the clip. It does not override sampleRate, so the FrameSource default of 44100 applies. SamplesSource overrides sampleRate, so the decoded path gets the real rate. That is the mismatch: on the windowed path the seam judge uses the wrong rate for a short loop's jump.

The smallest fix is a sampleRate override on WindowSource. But the seam judge's header already has a ReaderSource that does override sampleRate, so two near-copies of "a file read as frames" would remain, and they would drift again. The better fix is one shared reader-backed source that both callers use. The existing ReaderSource does not fit the Track as it stands, for two reasons. It takes no frame count, and Track clips to the m_frames it was given, which can be fewer than the header claims. It also always calls keepDecoded for lossy files, and the windowed Track exists so the whole file is not held in memory. So I give the shared ReaderSource a frame count and an explicit keep policy, and the Track constructs it with ReaderSource::Keep::Never. That keeps the clipping and memory behaviour WindowSource had, and adds the correct rate.

These frame types, and AudioSamples and ProgressCallback, currently live in the seam judge and loop search headers. I move them into a common frames header that both include. The seam judge header loses FrameSource, SamplesSource, AppendFrames and ReaderSource, and the loop search header loses AudioSamples, ProgressCallback and ReadAudioSamples. The readAll helper and ReadAudioSamples then no longer belong in this file and should go beside the frame types. Their behaviour should stay as it is: the buffer grows in 1 << 16 frame chunks rather than trusting the header count, progress can cancel, and bad_alloc becomes an AudioError naming the file and frame count.

In the same spirit, FftwPlannerMutex moves out of this file into the new fft source file, next to RealSpectrum and HannWindow. This file then includes the fft header instead of the planner one. Other includers of the old planner header probably need a look too.

Edge cases to keep in mind: Keep::Never must really skip keepDecoded, or a long lossy file on the windowed path would be decoded and held whole. Clipping must stay at the frame count passed in, not the header's, for damaged or short files. Channels must still come from the reader info. The members that Track reads straight from reader.info() (sampleRate, channels, lossy) are unchanged. The point is that the source handed to the judge now reports the same rate.

For the test, the windowed table gains a stereo 16-bit WAV at 48000 frames per second, using the Repeated layout, named twice_stereo_48k_16bit. The suite compares the file path against the decoded path, so it pins down that the file's own rate, not 44,100, reaches the judge on both paths.